The Excel workbook report class and the period-summary data-module base still carry the legacy "TVLM" prefix. That makes them inconsistent with the project's newer plain class names. Rename them in this monthly time-bill header and in every place that uses them, so that the naming is uniform and behaviour is unchanged.

The monthly time-bill header forward-declares TVLMXlsReport, and TDMSumTimeBillMonthlyRP derives from TVLMPeriodSummaryDM. Its xrpTimebillMonthly member is a TVLMXlsReport pointer. The workbook class itself is being renamed to XlsReport and the summary base to PeriodSummaryDM. Once that happens, this header will no longer compile against the new names. The fix is a mechanical rename. Keeping typedef aliases for the old names would let stale spellings survive, so I'm switching every reference instead of adding compatibility shims.

The work isn't limited to this header. The matching source file calls the static helpers DayCodeRowFields and TimeUnitCaption and uses the base constructor, and all three need the new base name. The schedule-range report, the late-employee report, the daily and periodic time-bill reports, and the findChild lookup in TVLMReportForm::Output also refer to the workbook class. TVLMReportForm and the other TVLM dataset and memory classes keep their names. The findChild template argument matters most, because a stale name there would stop the report form from compiling. A build plus one Excel-mode run of this report should confirm nothing changed in behaviour.